When the form leaves a wheel notch unhandled, the notch scrolls whatever native widget is under the mouse pointer, not the focused control. On the original platform the wheel reaches the window that has the focus, so ported forms scroll the wrong control when the pointer rests elsewhere. Steps smaller than a full notch also pass straight through to that widget, even though the form has not yet seen a whole notch. An unhandled notch should reach the focused control's own widget, one full notch at a time. Smaller steps should wait until they add up to a notch.

Today the router's Wheel picks the focused control, or the form if nothing is focused. It adds the event's vertical delta to FAccumulated and calls DoMouseWheel once per whole notch of 120. It returns whether any notch was handled, or whether a handler failed. When it returns false, MerloApplication::notify falls through to QApplication::notify with the original receiver. That receiver is the widget under the pointer, and it gets the original event with its raw delta. This is the root of both faults. The default behaviour lands on the pointer's widget, and a 60-step that produces no notch still returns false, so it leaks through whole.

Returning false can never reach a different widget, so the router has to take every vertical wheel event and deliver the default itself. Per notch, I call the target's WndMouseWheel instead of DoMouseWheel, so the class library decides between its handler and the default. The default lands in the peer's DefaultMouseWheel. That builds a 120-step event from the shift state and the global position, and sends it to the control's widget, or to the viewport if the widget is a scroll area. A plain sendEvent there would pass through notify and be routed again, so it needs an unrouted path: notify skips the one event marked as unrouted, and the mark is saved and restored so nested sends stay correct. Wheel then always returns true, because a leftover partial step waits for the rest of its notch. A sideways turn has a zero vertical delta and goes back to Qt untouched.

There are edge cases. A handler that fails is still guarded, and that notch goes no further. The accumulator is shared, so opposite steps cancel before reaching a notch. Other tests that send wheel events, including the viewer tests with their new TurnWheel helper, probably rely on this routing and need a look.

The existing test sends to the pointer's widget and expects it to see the event when unhandled, so it has to be rewritten. It should make Left1 focusable, focus it, and assert the focus after pumping events. It should watch both Left1's widget and Client1's widget while sending events over Client1. A handled notch must reach neither. Unhandled, a -240 step must give Left1 exactly two -120 events. A +60 step must give nothing, and a second +60 must give one 120 event. The pointer's widget must see nothing throughout. The form should count three downs and one up.